Every station part that stands on its bottom face (the short-range turret, flack gun, shockwave, mine launcher, early warning and others) repeats the same connector set-up and attach-to-parent code. This copy-paste can drift apart between parts. The stand should be defined once and shared by all of them, non-weapon parts included.

Today the short-range turret constructor adds bottom, left, right and back connectors and then calls STATIONWEAPON::Place, which attaches connector 0 to the parent's connector when the parent is a STATIONPART and the connector is non-negative. SHOCKWAVE, MINELAUNCHER and EARLYWARNING inline that same dynamic_cast check. STATIONWEAPON::StandOnConnector repeats the four connectors too. The cause is that Place lives in STATIONWEAPON as protected, so parts that are not weapons cannot reach it.

I will move Place up to STATIONPART and add a StandOn there that adds the four connectors and then places. The turret, the flack gun and StandOnConnector then call StandOn. MERCSHIPDOCK keeps its own two connectors but uses the shared Place. Connector order has to stay bottom first, because AttachTo uses own connector 0. A loose part (negative connector or a non-station parent) must still get all four connectors and stay unattached. A test should check both cases: the connector count and order, and that attachment happens only for a station parent with a non-negative connector.